When a recording ends, the video track does not end where the sound does. The last picture keeps a duration unrelated to the recording's end, so the pictures can run a period or two past the sound. The last picture should show until the recording's end, however long ago the picture before it came.

Today both recorders (DSRecorder::finish and CameraRecording::Finish) call PictureGrid::flush when they finish. flush writes the held picture at its period's millisecond time, and nothing sets that picture's pkt_duration from the recording's end. Meanwhile the sound is finished at timeline.durationUs(RecordingClockUs()). So the two tracks end at unrelated points. I'll replace the public flush with a finish(endUs) that sets the held picture's pkt_duration to the recording's end in milliseconds minus the picture's start, and then flushes. flush stays as a private helper. If nothing is held, finish just returns true. If the end is not after the picture's start, I keep the existing duration rather than write a zero or negative one.

Each recorder should compute endUs once and give the same value to the picture grid and to the sound, so both tracks end together. The existing Place test helper switches to finish(0), which leaves durations untouched. A new test at 30 fps adds pictures at 0, 33333 and 200000 µs, then finishes at 250000. It checks that the last picture is written at 200 ms with a duration of 50.